The truth set only holds documents whose fonts either map truly or visibly fail to map: no ToUnicode, or every code read as U+FFFD. It has no document whose text layer reads as valid letters that the glyphs do not print. That is the hardest case for a repair to catch, and we cannot measure it today.

We want a separate set of such lying documents, each naming which of its fonts lie. Each should have an honest twin in which every font maps truly, under a distinct name. `truth_set write-lying DIR` should write both, and `count` should accept either by name.

Today `maps_truly` is true when `every_font_maps` is set or the recipe says the font maps truly. `document_font` turns that into a ToUnicode closure. The closure returns U+FFFD or nothing for the two failing modes. Otherwise it returns the glyph's true text, unless `misread` remaps it. None of this lets a font say something valid and false. `build` names each document after its recipe, so two builds of one recipe would collide when written to a directory.

I want one predicate, `lies`, to decide whether a font lies under the given options. A font lies if its recipe gives it a `Lie` other than none. A simple TrueType font with no map also counts. Its codes are glyph ids, and the embedded cmap sends ASCII WinAnsi characters to those glyphs, so a reader falling back on the encoding probably gets plausible wrong letters. `honest` turns every lie off.

`maps_truly` must check `lies` first, so `every_font_maps` cannot quietly repair a liar. It also treats `honest` like `every_font_maps`, so the twin maps everything truly. The closure carries the lie and asks `truth::lie_about` for the false text. That check comes after the replacement and nothing branches, so a lying font whose recipe also says replacement still reads U+FFFD. `misread` applies only to fonts that do not lie. I am reusing `build` rather than writing a parallel builder, so the lines, the readable count and the layout stay identical between a lying document and its twin.

`TruthDocument` gains `lying_fonts`, filled with the base fonts of the liars. This pairs `recipe.fonts[i]` with `doc.fonts[i]`, which assumes `document_font` keeps recipe order; I should confirm that. Honest builds get a "-honest" suffix so the twins can sit beside the lying files. `lying_truth_set` and its names mirror `truth_set` but draw on `truth::lying_recipes`. The header, the lie enum, the simple TrueType writer and the CLI's write-lying and count paths have to move together with this.

Tests should pin down several things. Every lying document lists at least one font in `lying_fonts`, and its honest twin lists none. A twin's extracted text equals its truth. `every_font_maps` leaves the lying fonts still lying. `lie_about(Lie::shifted, U"The")` reads "Wkh".